Opening the Map for a big crew is slow, and the route looks wrong at first. Until the route's picture is ready, the legs over land are drawn semi-transparent and go darker where they cross. That costs a lot on every frame. When the picture does arrive, the map is not redrawn, so the proper route can stay missing until something else causes a repaint. The route should appear at once in one steady colour, cheaply enough that a tour with thousands of venues opens smoothly. Then the map should redraw itself as soon as the real route layer is ready.

In `paintRoute`, the route is normally drawn through `m_routeLayer`, an image that `askForPictures` gets from `MapWorker::image`. Until that image matches the widget's pixel size, the legs are stroked straight onto the painter. How depends on the `std::optional<QColor> sea` that `paintGround` passes in. When there is no land, or the land layer is empty, it gets the sea colour, and the legs use an opaque pen in the colour `routeOpacity` would give over sea. When there is land, it gets `std::nullopt`, and the legs are drawn with `painter.setOpacity(routeOpacity)` and the plain orange pen.

That second path is the cost. Stroking wide legs at partial opacity makes the raster engine blend every span, and every batch of those pixels is sent to Qt's thread pool and back. With a route of thousands of legs, as a big crew's tour has, this adds up on every frame until the layer arrives. There is a second problem in the worker's callback. It sets `m_routeLayer` and clears `m_groundKey`, but it never calls `update()`. Nothing asks for a repaint, so the finished layer may not be shown for a while.

I could try to make the translucent fallback cheaper, for example by drawing it into a small temporary image. But this fallback lasts only a frame or two, so fidelity over land does not matter much. I'll always use the opaque pen in the sea-mixed colour. Over land it is a shade off, but it is cheap and has no dark overlaps, and the real layer soon replaces it. With that, `sea` is always known, so the parameter becomes a plain `const QColor &`. `paintGround` passes `sea` unconditionally, and the header declaration and its now-stale comment about "bare sea" change to match.

In the callback, if `hidden` no longer equals `m_hidden`, the image is stale and I return early. Unlike now, I then also skip clearing `m_groundKey`, since nothing has changed. Otherwise I store the layer, clear the key and call `update()`, so the map repaints with the route as the layer draws it. `m_picturesAsked` still goes false first in both cases. I should check that a stale result still leads to a new request on a later paint. I expect it does, because the layer size will still mismatch, but that needs a look.

To exercise this, the big-crew benchmark events should carry venue coordinates. The Map would then open with a pin per event and legs between them. Reading those coordinates should stay cheap: numeric latitude and longitude JSON values can be taken directly instead of being converted to text and parsed back. A test should pin down three things. The fallback route is drawn opaque in the mixed colour whether or not land is present. A layer delivered while `m_hidden` is unchanged triggers a repaint. A stale layer is dropped without touching `m_routeLayer`.